In the axis analysis text, the warning count at the end of the completeness part only counts the axis's own messages. The motor check warnings listed below it are left out, so the total shown is too low. The count should include every warning the analysis lists.

Today sFctBuildAxisAnalysisText calls nFctBuildAxisCompletenessText to fill the report. If that returns false, it returns the report as it is. Otherwise it runs nFctBuildMotorCheckText and throws away the warning count it returns. Inside the completeness builder, the count is just axis.NumberOfMessages, so it knows nothing about the motor check.

I could find the number in the finished string and rewrite it, but that is fragile. Instead I'll give nFctBuildAxisCompletenessText an extra warningsListedAfter argument that is added to the count. It defaults to 0, so other callers keep their behaviour. The motor check has to run before the count is known, so I keep the first call as the gate for the early return and call the builder a second time with motorWarnings. I still need to check that the builder starts the text afresh rather than appending, or the report would come out twice. Tests should cover an axis with both kinds of warnings, the total, a case with no motor warnings, and the early return for an incomplete axis.